The simulated PIC programmer target cannot act as a 16F722–727 (or 16F722A/723A) or a 16F737/747/767/777 part. Today these parts come out as unknown parts, so the simulator tells us nothing about programming them. The 72x parts behave very differently from the older families: config words take longer to write, an externally timed write does nothing in config space, there is a dedicated command that returns the address to 0000h, clocks must stay still briefly after entry, and erases at the wrong config address can destroy factory calibration. We want both families simulated faithfully so programmer firmware can be checked against them.

The chip model takes each family's behaviour from its FamilyTraits and FamilyTimings. The IcspCommand and ChipAction enums list every command any modelled family understands. There is nothing for command 16h, and no family entry for the 16F72x or 16F7x7 parts. FamilyTimings has one write_us that covers program and config writes alike. RowErase borrows bulk_erase_us. Nothing says how long the clock must stay idle after entry. FamilyTraits allows a single calibration word at calibration_address, while the 72x parts carry two, at 2009h and 200Ah.

I extend the shared types instead of special-casing the family everywhere. ResetAddress becomes a command (0x16) and an action, and executing it sets pc_ to 0. I add config_write_us, row_erase_us and entry_hold_us, each where 0 means fall back or none, so every existing family keeps its current timing without being touched. BeginWrite uses config_write_us when the PC is in config space. Row erase uses row_erase_us when set, otherwise bulk_erase_us. The refusal of external writes in config space becomes a trait, external_write_skips_config, not a family check, because it describes behaviour and may fit other parts. When it applies, the pulse still runs for its time and the latches still reset, but nothing is written. calibration_count lets the two calibration words be declared. F7X7 reuses the 16F7X command set and adds two config words, CP in bit 13, and a 64-word config window.

Some behaviour I keep as per-family predicates in the erase code rather than as traits. On F72X, a row erase in config space clears the user IDs even under code protection. A bulk or row erase is only defined up to 2008h. Above that I flag an EraseAddress violation for bulk erase and model the worst case, losing calibration. For row erase above that address, nothing happens. Offsets wrap by config_half_words, which is 0x200 for this family, so aliases are judged correctly. The kTraits array and the variant table both grow, with device IDs and latch counts per part. I still need to check that entry_hold_us is actually enforced where entry is handled.

Tests should cover several behaviours. Command 16h from config space returns the PC to 0000h. A config write on 72x takes 5000 µs and a program write takes 2500 µs. An external write at 2007h leaves the word unchanged. A row erase at 2000h clears the IDs despite CP. A bulk erase at 2009h raises the violation. Existing families keep their old write and row-erase timings.